Dashed strokes drawn by the stroker's fast path do not match what Cairo draws for the same path and style. Dashes shift after a curve that lies outside the canvas. Dash ends land on the other side of a corner. Dashes that begin or end on a corner are capped or joined differently. Dots, zero-length entries in the middle of a pattern, and patterns with no gaps come out differently too, and dash ends along curves drift. The fast-path picture should be the same as Cairo's, pixel for pixel, so that switching paths never changes what the user sees. Dashed hairlines should also be handled by the fast path.

Right now `strokeDashed` walks a `Dasher` whose phase is `dashPhase * penScale` taken modulo the pen-space period and then skipped from the first length. Device points come straight from `t.apply` with no rounding, and curves are flattened into uniform steps by `curveSteps`. A curve whose hull lies beyond the clip is replaced by its chord through a single `add(p3)`, so the dash walk sees the chord's length instead of the curve's. Each dash is ended with `end(d)` carrying a direction, and a one-point dash goes to `builder.dot`. Every non-empty pattern counts as dashed, including one whose gaps are all zero, and a zero in the middle of the list stays as an entry of its own.

Each of these differs from what Cairo does. Cairo keeps device points on a 1/256 grid. It flattens a cubic by halving on that grid until both inner controls are within tolerance of the chord. It finds the starting phase in user units, treats a remainder under half a fixed-point unit as spent, folds a zero between two lengths into its neighbours, and draws a pattern without gaps as a solid line. Small differences in arc length are enough to move a dash end past a corner, and a chord in place of an off-canvas curve shifts every dash after it.

I will follow Cairo's own arithmetic rather than approximate it. Sending every dashed stroke back to Cairo would lose the window skipping, which is what keeps long dashed lines cheap. Dashed points will go through `onGrid`. A curve will be flattened by a recursive halving that rounds midpoints with `floor` on the grid, stops at depth 16, and otherwise stops when both controls are within tolerance. A curve outside the clip stays a chord but records its halved length in pen space in a parallel `spans` vector, and the dash walk uses that length instead of the chord's. When a closed subpath drops its repeated last point, the closing segment's span moves to `spans[0]`.

Corners need Cairo's exact rules. A dash that ends on a corner is capped along its own segment. If its end point did not move, I add a tiny forward nudge of `1e-7 * (1 + |x| + |y|)`. A dash that begins at a segment's end starts with a point nudged back along that segment, so it faces that way and is joined round the corner. A zero-length dash becomes two points a nudge apart, so its cap turns with the line. A one-point subpath is a dot when the pattern starts on. On a closed subpath, the first dash is held back only if it actually began inside the window. A dash running the whole way round drops its duplicate end only when that end equals its start.

`Dasher::start` will walk `userLengths` from `userPhase`. A zero phase stays in the first length even when that length is zero. Any other phase stops in the length it falls short of. The new `step` moves on to the next length once `remain` drops below `slack = penScale / 512` and carries the leftover into it. The pattern setup in `strokePieces` detects whether there are any gaps, merges interior zeros, and doubles an odd-length list. The caller that refuses dashed hairlines also needs to let them through, since dashes far outside the clip are skipped here anyway.

Tests should compare reference drawings against Cairo and expect zero differing pixels. The cases are: an off-canvas quadratic followed by a line, a dashed square with wide butt caps, round and square dots on a line, a square and a circle, a pattern with a zero in the middle, a circle with butt dashes, and a gapless pattern at corners. A seeded random comparison and a fuzzer should cover phases of every sign and size, odd pattern counts and sheared transforms.